The PL/SQL cursor checks (cursors opened but never closed in their routine, and package cursors left open when an exception is handled) do needless allocation work for every routine and every cursor name. On large packages with many routines this adds up. The token list the model hands out is also changing type, and routines' local lookup now takes a string view, so this code has to follow. The checks should find exactly the same things and report them with exactly the same messages, but without copying names and rebuilding range lists over and over.

Right now `CheckPlsqlRules` walks every routine that has a body. For each one it calls `Bodies`, which builds and returns a fresh vector of the token ranges of that routine's body and of every body nested in it. For the exception rule it calls `PackageCursorsOpened`, which copies each opened cursor's token text into a `std::string`, and keeps a vector of those strings. Then, for each name, it hands `ReadCursor` a braced initializer `{{R.BodyBegin, R.BodyEnd}}`, which builds a one-element vector on every call. None of these allocations is needed to answer the question.

The model side is moving too. `TSourceModel::Tokens()` now returns `TTokenList` rather than `std::vector<TToken>`, so `ReadCursor`'s first parameter has to take that type or it will not bind. `TSourceRoutine::Local` now takes a `std::string_view`, so the `Declared` lambda can take a view as well and pass it straight through.

I am going to keep one `Ranges` vector alive across the routine loop. `Bodies` will fill it through a reference after clearing it, instead of returning a new one. The clear matters. Without it, a routine with no nested bodies that follows one with several would inherit the earlier routine's ranges, and the not-closed rule would read tokens that are not its own. I could have made `Bodies` return a vector and relied on move semantics, but that still allocates once per routine. The vector's capacity is what I want to keep. For the single-range case I keep a second vector, `Own`, sized to one up front, and overwrite its element for each name. That replaces the temporary the braced initializer built on every call. A `TRanges` alias keeps the signatures readable.

Names become `std::string_view` throughout, for `ReadCursor`'s name, the `PackageCursorsOpened` result and the loop variable. The views point at token texts, and those live in the model's upper-cased buffer, which outlives the whole check, so they stay valid for as long as they are used here. `std::find` over views compares contents, so the de-duplication behaves as before. `TokenKey` is called with the view. I still need to confirm it accepts a `string_view` without an implicit copy. The one place a real string is needed is the finding's message. There I build it with `std::string(Name)` so the concatenation with `R.Name` still compiles, and the text stays word for word the same.

The structure of the checks does not change. Routines with `BodyEnd == 0` are still skipped before any range is computed. The exception rule still requires `R.ExceptionAt` and the option. The test on `OpenLine`, `FirstOpen`, `ClosedBefore` and `ClosedFrom` is untouched. I also need `<string_view>` included here.

Tests should pin down that the findings and messages are identical to today's on packages with several routines. One case should have a routine with nested bodies followed by one without, to catch stale ranges. Another should have a package cursor opened twice in one routine, to check it is reported once. A third should have a cursor that is declared locally and shares a name with a package cursor, and must not be treated as a package cursor.